The in-memory sound-server fake used by the tests is too simple. It answers every request at once, and it refuses any default device it does not hold. It cannot play a Bluetooth speakerphone whose devices drop out and come back during a profile change. It cannot play a client whose copy of the device list lags behind the server. It also cannot say that a device is gone rather than refused.

Mode switching now tells a gone device apart from a refusal. The command-line modes need to be tested through a profile change. Both the desktop tests and the command-line tests need one shared, fuller fake that models these cases.

Today this shared test-support header holds several fakes: the user-defaults map, the login item and `MemoryAudioHardware`. `MemoryAudioHardware` answers synchronously. Each setter goes through `choose`, which does three things in order:
- It records the request.
- It returns `forcedAnswer` if that is set and is not `done`.
- Otherwise it returns `refused` when the ID is not among the current outputs or inputs, and `done` after recording the new default when it is.

`setCardProfile` records the request and refuses an unknown card or profile. Otherwise it sets `activeProfile`, runs `profileSwitched` and then answers `done`. `setOutputs` and `setInputs` fire the change handler, but `setCards` does not. `isSynchronized` is always true, and `refresh` does nothing.

This model has no notion of a server that is separate from the client's view of it. Every device change is instantly visible, and every missing device is a refusal. The mode-switch code is learning a separate `gone` result that maps to `deviceGone` and gets its own log line: "a device to choose is gone from the sound server". In the tally, a gone device now ranks with a refusal, ahead of a missing answer. The Music-mode case where the recorded speakerphone has vanished should now come out as `deviceGone`, not `refused`. The current fake can only say `refused` there, so it cannot express that outcome.

The fake needs more behaviour than this header comfortably carries:
- server-side device and card state that the tests can inspect;
- a client copy that may only update when it reads the server again;
- a delay before a profile's new devices arrive;
- a helper that adds a Bluetooth speakerphone with its card.

The command-line tests also need it, and they probably have no use for the rest of these fakes. So I am giving `MemoryAudioHardware` its own support header and including that here in place of the platform audio interface. Code that includes this header still gets the fake under the same name. I could keep growing it in place instead, but a second test suite would then have to pull in every unrelated fake to reach it.

Some test code has to change with it. The mode test currently resets the fake by assigning a fresh `MemoryAudioHardware`. With timers and server state inside, the fuller fake is probably not something to copy-assign safely. That loop will instead clear `outputRequests`, `inputRequests` and `defaultInput` itself, and it needs to check that nothing else carries over between cases.

The new test helpers read `server().outputs` and `server().inputs` rather than the client's view. Any assertion that compared against the old immediate lists should be checked to see which view it actually means. `enumerations`, `forcedAnswer` and `profileSwitched` are used by existing tests, so they need equivalents in the new header.

There are edge cases to cover. A request can be sent while a profile change is in flight, after the old devices are gone but before the new ones appear. Depending on the copy mode, that request should be answered as gone, not refused. A refusal must still stay a refusal when the card or profile does not exist.

The tests should pin down four things:
- Music mode with a vanished recorded speakerphone yields `deviceGone` and logs that exact line.
- Meeting and Music modes from the command line go through a delayed profile arrival and end on `headset_head_unit` and `a2dp_sink` respectively.
- Each mode prints its single line naming the output and input.
- Music mode gives back the previously recorded microphone.